The recorded-files list shows recordings in whatever order the folder hands them back. On Linux file systems that order looks random. Recordings are named after their start time, so users expect to find them oldest first and in a stable order. A scrambled list makes it hard to find a given session, especially in a folder of hundreds of recordings. The list should be sorted by file name when the folder is opened. The existing behaviour has to keep working: rows still appear a few at a time without holding up the window, a row removed before it is made never shows up, and a recording that finishes while the list is still filling lands after all the listed rows.

Right now `RecordedFileList::Fill` walks the directory iterator. For each entry that passes `IsRecordingName` it assigns `itemCounter_++` as the index, stores the entry in `files_`, and queues a pending row and a probe job right there in the loop. So the display order is just the iteration order of `std::filesystem::directory_iterator`, which is unspecified. On Linux it is effectively hash order. The header comment even promises "in the order the folder lists them."

The simplest fix is to collect the `RecordedFile` entries into a local vector first. Then I sort that vector by `fileName` and only afterwards assign indices, push to `pendingRows_` and enqueue to `prober_` in sorted order. Sorting after the rows are made, or sorting the QListWidget itself, would fight with the incremental row creation and with later appends. It is cleaner if the indices themselves are assigned in name order, so the pending queue and the probe order both follow naturally. Plain `<` on the names is byte order, which suits timestamp names. Capitalization quirks don't matter much, since names like CAPITALS.MP4 are filtered out anyway. The error path stays as it is: if iteration stops partway, whatever was collected still gets sorted and listed. The header comment needs updating to say "sorted by name."

The test has to pin down the order and the interactions with the asynchronous fill. It should build the expected order by listing the folder itself, filtering with `IsRecordingName` and sorting. While rows are still pending, it removes one not-yet-made recording. I pick the highest index whose name starts with "rec", so it is almost certainly still pending. Then it adds a finished recording, "late.mp4", via `AddFinishedRecording`. After durations arrive, the shown file-name labels must equal the sorted list minus the removed one, with "late.mp4" at the end. The count stays 503, because one row is removed and one is added.

That removal also means the per-clip tally drops from 500 to 499. That count needs adjusting, and the test needs `<algorithm>` for the sort.